The extraction page has to let the user pick an existing archive with an open-file dialog. Today the modal layer offers only save dialogs, yes/no questions, messages and retry boxes, with no way to ask for a file to open. Tests also cannot answer such a dialog the way they answer the other boxes, so the page would stay untestable.

The modal header routes every box through ModalHooks. There are hooks for showModal, systemMessage, saveFile and askRetryCancel, and each has a free function such as PreguntaFicheroGuardar that calls the hook when one is set and otherwise shows the real Qt dialog. Nothing there asks for an existing file. If the extraction page called QFileDialog::getOpenFileName directly, ModalRecorder could not intercept it and a headless test would block on the dialog.

So I follow the saveFile pattern. I add a small request struct holding a caption and a filter string in QFileDialog's format, an openFile hook that returns the chosen path or an empty text on cancel, and a PreguntaFicheroAbrir entry point. By default it uses getOpenFileName on the active window with no starting folder, so the current folder is left alone.

ModalRecorder needs an onOpenFile member that Install wires into the hook only when it is set. A test should check that choosing through SBAbrirExtraerClick receives the archive filter and fills EOrigen with the returned path.